The source headers all sit in one flat directory, so includes like "Cp1250.h" or "Typy.h" give no hint of which area of the code they belong to. The headers should be grouped by concern: encoding, line handling, platform I/O, reporting and editor state. Every includer, including the window-building code, tests and fuzzers, must keep compiling.

This file, which builds the window next to BudowaOkna.h and WidokLinii.h, pulls in about a dozen project headers by bare name. They mix encoding helpers (Cp1250, PoprawKodowanie, PropozycjaPoprawki), file loading (WczytajPlik), report output (UtworzLOG, ZapiszPoprawiony) and the shared state types (KorektaZnaku, Teksty, Typy). The headers are moving into kodowanie, linie, raport and stan subdirectories. Once they move, these bare includes stop resolving, so each one needs its directory prefix. The UI-local headers (BudowaOkna, Ikony, LOG, ModelBledow, WidokLinii) stay where they are and keep bare names.

I prefix the paths in the source rather than adding each new directory to the include search path. That keeps the grouping visible at every include site and avoids clashes between headers with the same name. The same rewrite has to reach the CLI, the tests, the fuzzers and the relocated sources themselves; the build files probably need a look too. Compiling every target is the real check. Nothing changes at runtime, so no new behavioural test is needed.